Background loading of channel groups does not hold up when a project asks for many pools at once. Every requested load gets its own worker thread, so dozens of loads mean dozens of threads fighting over the disk. Two pools that want the same group file read it twice. One frame can also stall, because every group whose file has arrived is built in that same frame. I want background reads to keep the disk busy without a thread per load, one read per pending file, and group building spread across frames. Cancel and reset must still be prompt and reliable.

Today each call to StartDynamicLoading asks the engine for a new Tev_Tread and runs a GroupFileRead body bound to a single GroupFileJob. Every Load in pending carries its own thread handle, ID and body. PrepareGroupLoad cancels a load, calls ExitThread on its thread and parks it in discarded until ReapDiscarded sees the body ready. On each frame, DoEvent loops over pending. For every job that is finished and whose worker is past its body, it joins the worker and makes the group, all in one frame. There is no limit on threads and no sharing between pools. Time spent on a frame grows with how many files happened to land since the last one.

The cause is that the load and the thread are one unit. Reading is almost entirely waiting on the disk, so more threads than that add nothing. I will separate the two. A shared ReadQueue holds jobs, and a small set of Worker entries, at most kWorkerCount of them (two), each runs a GroupFileRead that takes jobs from the queue until it is empty or told to stop. The queue is held by shared_ptr, so a body that outlives the channel still has something valid to read from. Load then keeps only the pool name and the job. JobFor reuses a pending job whose path matches and that is not cancelled, and only otherwise pushes a new one. I considered keeping one thread per load with a semaphore around the read, but that still creates and kills a thread for every load. It also does not solve the duplicate reads.

Sharing jobs changes cancellation. Drop removes one pool's Load and sets cancelled only when no other pending Load holds the same job. Workers are no longer tied to a job, so there is no per-load ExitThread any more. Reset and the destructor clear the queue, mark every pending job cancelled and join the workers. Join now yields for up to kReturnWait (50 ms) for the body to report ready before KillTread, since the engine's close polls in 10 ms steps. The destructor still joins only handles the engine still lists by ID.

Several edge cases matter. A worker may find the queue empty and start returning just as a new file is queued. So DoEvent reaps finished workers and then calls StartWorkers again, which tops the pool back up to min(kWorkerCount, workers + queued). If not a single worker can be started for a non-empty queue, StartDynamicLoading reports "no worker thread" and drops the load it just added. Group building uses a kMakeBudget of 4 ms per frame, always making at least one arrived group. When the queue is empty and every pending job is finished, MakeArrivedGroup reaps all workers first, so a load that gets reported leaves no thread behind. The arrived load still leaves pending before MakeGroup, because making a group can start or drop loads.

Shared bytes need care. LoadChannelGroupFromBuffer may rewrite the buffer in place, so LoadGroup gives a copy while other pools still hold the job (use_count above one) and swaps the bytes out for the last one. GroupFileRead has to change to match: a loop over queue->Take(), and per-job ReadJob and Read that take the job as a parameter. GroupFileJob also has to move out of GroupFileRead.h, along with whatever finish and IsFinished accessors the queue side provides.

A test should pin down several things. Many loads never run more than two workers. Two pools on one path cause one read and both groups get made. Dropping one of those pools leaves the other's read running. Reset and destruction leave no workers. A burst of arrivals spreads across frames but makes at least one group per frame. A file queued after the workers return still gets read.